The statistics/report operation reads the original and matching files one after the other, then counts isolated and duplicate vertices for each in turn, even on machines with two processors. Conversion already reads both files at once. The report should do the same when two processors are available. The host must still see the same status messages and progress steps in the same order, and the current directory must end where a sequential load would leave it.

Today ConvertLoadingTogether does this inline. It creates a LoadHelp and uses RunInParallel(2, 2, ...). One branch loads the matching model with LoadObj(matching_path, false, &help). The other loads the original through LoadOriginalModel and then calls help.Serve(), which makes the matching model's pages present ahead of its values pass. Afterwards the MatchingLoad lambda settles the directory. If entering the original's library folder moved us and the matching path is not a full path, it reloads the matching model with LoadObj(matching_path, true), because the relative path now resolves elsewhere. Otherwise, when the matching file loaded and the directory is not kept, it enters the matching model's library folder. It returns loaded[1].

The report's LoadAndCount needs exactly this behaviour. Copying the thread setup and the reload rule would risk the two drifting apart. So I'll move both into a shared morph header. One helper runs the load, taking the original's load as a callable because conversion uses LoadOriginalModel and the report uses plain LoadObj. The other settles the matching load. This file then no longer needs LoadHelp or IsFullPath directly. The case to pin in a test is a relative matching path while the original sits in another library folder: the parallel result and the final current directory should match the sequential path. The one-processor path keeps loading sequentially.